Every Random implementation must now be able to fill a byte buffer of any length, because the installation log's key depends on it. The shared Random contract test does not check this yet. It should prove that two fills differ and that an odd-length buffer is filled to its last byte.

The contract test only checks `Next()`: a thousand numbers that do not repeat, with every bit sometimes set and sometimes clear. `Random` now also has `Secret(bytes, size)`. `SeededRandom` fills it eight bytes per `Next()` word and stops early in the last word. `Win32Random` calls its system generator in parts and refuses when that generator is missing. `MakeLogKey` uses it for the key. A contract shared by every environment is where an off-by-one in the tail would show up. A per-implementation test would let one implementation quietly skip it.

I use two 33-byte strings, which need `<string>`. Both calls must return `kOk`, and the two results must differ. I also check that bytes 24 through 32 are not all zero. That range covers the last full word plus the single odd byte. It catches a loop that stops at 24 bytes or before, while an honest fill essentially never produces nine zero bytes there. The Win32 fallback's refusal is checked in that platform's own test, not here.